VectorIconView exposes its shape layer only through a getter that wraps a private member. Elsewhere in the codebase, views now expose subviews and layers that exist from construction as public const members. This class should follow the same pattern so callers reach the shape layer the same way they do elsewhere.

Right now VectorIconView keeps a private m_shapeLayer, which is set in the constructor with ShapeLayer::create(). It is exposed through a [[nodiscard]] shapeLayer() accessor that returns a const reference. The pointer is never reassigned after construction. It gets added as a sublayer once, then applyColors() and layoutSubviews() change the layer's properties through the pointer. Because of that, a public const std::shared_ptr<ShapeLayer> named shapeLayer says the same thing with less boilerplate. The const pointer still lets callers and the class itself change the layer's properties. This matches how AppIconBadgeView, IconChipView, TabItemView and ChannelTileView are being reshaped.

The field has to be declared ahead of m_glyphPath, since it still comes first in the constructor's initializer list. Since it now sits in the public section, ahead of m_glyphPath, the construction order still matches the initializer order. Inside the class, every use of m_shapeLayer needs renaming. Outside callers that write shapeLayer() will no longer compile and probably need a look. A test should check that shapeLayer is non-null right after create(), and that it is a sublayer of the view's layer.